The in-process test MIDI platform only behaves like a generic platform. The real ALSA platform now lists sequencer ports as "Client:Port" without their address, tells equal names apart by order, and leaves out the program's own ports. It also sends through its own sequencer client, breaking long messages into pieces. None of this can be tested without hardware today. The test platform should be able to act, on request, the way the ALSA platform does: in how it lists and names endpoints, in how a device that comes back reappears, and in how sends become sequencer events. This matters so that the device layer's behaviour on Linux can be checked in tests.

Today the test platform keeps a flat list of endpoints, each with a ref, a kind and a name. Anything added by addEndpoint is offered under its kind, and sends are recorded as bytes with a time. The production side is moving: RtMidiPlatform now lists ports through the sequencer, names them with the shared rules, and sends through AlsaSequencerOutput. Its header drops the carriesPartialMessages override that returned false and reports a largestPiece taken from AlsaSequencerOutput::LargestPiece. The test double knows none of this, so tests cannot reach the code paths that only arise on ALSA: equal names, the own client's ports showing up in the list, reconnection at a new address, and encoding failures.

I don't want to write a second copy of the ALSA naming rules inside the test platform, because the two could drift apart. The real platform already goes through alsaEndpoints from the port list code, and alsaEndpointName gives the "Client:Port" form. So I make the test platform an opt-in ALSA role. Each endpoint gains an AlsaAddress plus a client name and a port name. Listing builds AlsaPortInfo records and passes them through alsaEndpoints with the own client number excluded. An endpoint is offered only if its address and its name both match a listed entry. The non-ALSA path keeps its current behaviour of returning every endpoint of the kind. I pull that logic into an offered helper, called under the lock, so both roles share one entry point.

For sends I use the same encoding as the ALSA output: an snd_midi_event encoder with the buffer size that output uses, a scratch vector of snd_seq_event sized to AlsaSequencerOutput::LargestPiece, and the event types recorded in a new eventTypes field of SentMessage. A test can then see what the send turned into. The send fails wherever real encoding would fail. The encoder needs a custom deleter so it can live in a unique_ptr. To keep alsa-lib's headers out of this header, I only forward-declare snd_midi_event_t and snd_seq_event_t. setAlsaRole also sets the largest piece to the ALSA output's limit and sets partial messages to true. If allocating the encoder fails, the role is simply not taken.

The program's own ports must really appear in the sequencer list, or the exclusion goes untested. So Port gains the sequencerPort it is listed as. createPort now takes a name and a kind to be listed under, and it takes the Port by value. The client name is kept for building those listed names, and m_nextOwnPort numbers the own ports under m_ownClient. setAlsaRole has to be called before the client is made, since the client number decides which ports get hidden, and I say so in its comment.

Edge cases follow. Two ports with the same name must come out in the order the rules give. A device that is removed and added again gets a new address, which tests model by removing it and adding it again. A name that the rules change, for example by adding an order suffix, no longer matches e.name and is dropped. That needs a look in the rules themselves to be sure equal names still map back to the right endpoint. Messages longer than one piece must be accepted as pieces. The Endpoint aggregate initialisations elsewhere have to gain the new fields.

Tests should pin down several things. The own ports never appear among the offered endpoints. Names have no address in them. Equal names keep a stable order. Re-adding a device yields a new ref with the same name. The event types recorded for a long SysEx match what the real output would produce. A send fails whenever the encoder rejects it.